The payment-method store throws away the reason a query or write failed. Readers get nullopt and writers get false, so every caller has to fetch the database's last error itself before it can log or show anything. Nothing tells the rest of the program when the list of methods changes, so each window has to refill itself after its own edits. The store should report failures with their cause and announce every stored change. That keeps the payment-method windows and other views current.

Right now PaymentMethods::all returns std::optional and add, rename and remove return bool. On failure the caller has nothing to report, so PaymentMethodWindow logs m_db.lastError() with qWarning and shows a fixed message. After a successful write it calls fillList itself. The window also builds a throwaway PaymentMethods from the Database for every call, so the class can't act as a shared object that others listen to. I'll give the store the same shape as Products. all returns Result and calls m_db.failure() when the query can't open or the records fail partway. The writers return Done through a private changedIf helper. That helper turns a false from execute into m_db.failure(), and only on success emits changed() before returning an empty Done.

That means PaymentMethods becomes a QObject with a changed signal, and the header has to include the Result header. The window then takes a PaymentMethods& rather than the Database and connects changed to fillList, so it no longer refills by hand after a write. Whoever builds that window probably needs updating too, and that still needs a look. I'm dropping the explicit records->close() before the early return. I assume the record set closes itself when it's destroyed, and I should confirm that. Tests should check three things. changed fires exactly once per successful add, rename or remove. It doesn't fire when execute fails. A failed all() carries the database's error rather than an empty value.